The delivery tests carry more than they need. Two file-level helpers, one that builds the "*" network from SMB browsing plus the list file and one that writes a temporary file, serve only the workgroup test. That test also builds nearly the same fake SMB network twice, once by hand and once in a local lambda. Several refusal rows pin the full wording of their messages, so any rewording breaks them. I want the test shorter, self-contained and easier to read. It should check exactly what it checks today, without binding to prose that may still change.

Today `bothSources` assembles a `NetworkRouter` with a `FakeNetwork` under "SMB mreža" and a `StaticListBackend` under "Spisak računara" for PC-02 in RADNAGRUPA. `writeFile` drops bytes into a `QTemporaryDir`. Only `groupIsTheOwnWorkgroupOfBothSourcesEightAtATime` uses them. That test builds its browse network by hand, adding RADNAGRUPA as a domain and PC-01 and PC-02 as servers in a loop. It then sends "* Svima" with a 10000 ms timeout. Later it defines a `toGroup(bool, QByteArray)` lambda that builds a second, almost identical fake, writes "other.txt" and runs "* x" with the unmodified `smb.settings()`. So one scenario is set up in two places, and the reader has to jump to file scope to see how "*" is wired.

I'll move all of it into the test as two lambdas. `browsing(answers)` gives the shared SMB fake: RADNAGRUPA as a domain with \\PC-02 as its server, and `failOpen("")` when it shouldn't answer. `toGroup(smbNetwork, list, timeoutMs = 1000)` writes the list to "mreza.txt" and closes the file. It builds the router on the stack with both providers under their names, sets the timeout and runs "* x". Once both helpers are gone, nothing at file scope refers to them. The `noNetwork` fake and `run` stay as they are.

The first, large case then starts from `browsing(true)` and adds DRUGA with \\PC-09 and RADNAGRUPA's \\PC-01. PC-02 now comes from the shared fake instead of the old loop. Add order shouldn't matter because `expected` is sorted before the comparison. I keep the 10000 ms timeout there, with the elapsed check under 8000 ms that shows eight-at-a-time delivery against the 16 s a one-by-one run would take. The text changes from "Svima" to "x". That should be harmless because the assertions look at recipients, not the body, though I still need to check that. The three later cases pass `browsing(true)` or `browsing(false)` directly, which reads better than a bare bool.

One real difference is the timeout in the later cases. They used to take whatever `smb.settings()` carried and will now set 1000 ms explicitly. I need to check that group-empty, group-unlisted and the list-file-only case still finish within that. The unlisted case depends on browsing failing at the root, which `failOpen("")` does at once. Reusing "mreza.txt" for every call is fine because each call rewrites and closes it before the backend reads it. I still need to confirm that `StaticListBackend` reads the file when it lists, not once when it's constructed.

For the refusal rows I cut the expected text back to the code, the subject and the stable start of the message: the codepage row ends at the character and its code point, bad-codepage at the colon, no-workgroup at "needs this computer's". The loop probably compares these as prefixes, and I'll confirm that before I trim them. The usage rows keep their full text because the usage line is what a user types against.

After the change the test has to pin the same things as before. All 18 expected names get exactly one message each, in well under the serial time. An empty group and an unlisted one stay apart in their messages. With browsing down, the list file alone still reaches PC-01. PC-08 and PC-09 in DRUGA stay unmessaged, the case-insensitive "[radnagrupa]" section is honoured, and PC-02 never messages itself.